The Ogg track-info test compares the DATE comment against the machine's current date. The two dates are taken at different moments, so a run that crosses midnight can fail for no real reason. The test should check the date against a fixed, known day instead.

Right now FillOggTrackInfo writes the DATE text by formatting QDate::currentDate() with QLocale's short format. The WordsAndTexts test then formats QDate::currentDate() a second time and compares the two strings. Because each side reads the clock on its own, a run that straddles midnight sees two different days. It also means the test can never pin one known date. I could only soften the check, for example by accepting either of two adjacent days, but that is fragile. Instead I want the ripper to take a date source it can be given.

So the ripper gets a settable callable that returns a QDate, defaulting to QDate::currentDate, so production behaviour stays the same. FillOggTrackInfo calls it in place of the clock, and the header needs to include QDate. The test sets a fixed day, 2026-03-05, and expects exactly that date in the locale's short format. It keeps QLocale() on both sides so the check holds under any locale. The other OggTrackInfo tests probably don't check the date, but they deserve a quick look.